The wizard test fixture drives the installer wizard with an install list that the test supplies. Today it builds every wizard page after the directory page, so later pages can rebuild that list, ask questions or run work. The test should only reach the result page, and its list should stay as given.

The fixture passes a page factory to the wizard. For wpResult the factory returns TLastPage. For every other page it calls CreateWizardStep, so the real steps for the component selection pages and anything after the directory page get built too. In a test the install list is set by the test, and a component page would probably rebuild it from scratch. Later pages may prompt the user or start installing, which makes the test depend on state it never asked for and possibly block.

I want to keep the real steps only for wpWelcome, wpActionSelect, wpLicense and wpDirectorySelect, return nullptr for every other page, and leave wpResult with its TLastPage. This relies on the wizard skipping a page when the factory returns nullptr, which I still need to check in the controller. An explicit allow-list is better than a block-list, because any page added later then stays out of tests by default. A test should pin down that the test's list survives to the last page and that the wizard goes from the directory page straight to the result page.